The speed display takes whole km/h as an unsigned 16-bit value. The rest of the telemetry now reports speed in metres per second as a floating-point number. The display should accept that speed directly. It should still show whole km/h, or mph as the km/h times 10/16 rounded down, without breaking on odd input values.

Today DisplayedSpeed takes a std::uint16_t kmh and returns either that value or (kmh * 10) / 16 as int. MakeSpeedText formats the result with "%3d" into a 16-byte buffer. The fix records elsewhere now carry speed in m/s as a double (speedMps), and the widget's SetSpeed and m_speed move to double m/s as well. So the conversion to km/h belongs here. Otherwise every caller would have to do it, and the rounding would drift.

I'll multiply by 3.6 and round to whole km/h with std::lround. Then mph is derived from those whole km/h, so the existing ×10/16 floor stays exactly as it was. A double can be NaN, infinite, negative or huge, so anything that is not finite or not positive shows 0. Values are capped at 1e6 before rounding so lround cannot overflow. The result is a long, so the format becomes "%3ld" and the buffer grows to 24. Tests should cover rounding near .5 km/h, the mph floor, NaN and negative values giving 0, and a very large input staying bounded.